When a softphone logs in again with an account it still has, but gives a different password, account creation currently fails with "Another account of the same identity uses another password". The user cannot log in with the password they just typed. The last login should win instead. Its password should become the identity's password for every account of that identity, the same as a password update does. With a wrong password, the existing account's calls should end promptly with the registrar's challenge rather than hang. Updating the password on either account should make calls work again.

Today SipCredentials::take returns false when the identity already has active accounts using another password. SipAccount::create turns that into a SipError, and the engine's createAccount answers with Ack::FAILED and that message. The engine test ASecondAccountOfTheIdentityRegistersAndBothPlaceCalls pins this refusal down. The reason behind it is real: the library can't keep two passwords of one identity apart. But refusing a fresh login is the wrong answer. The newest login carries the password the user gave last, so the identity should take that password, as updatePassword already does for all the accounts that share it. In the stack code, take loses its return value and always installs the new password, and create stops throwing. My part is to rewrite the engine tests to describe the new behaviour.

The new engine test creates a twin account of alice with the right password and checks that both accounts register and can call bob, as before. It then creates a third account with "wrong". That creation now succeeds, but its first registration report should not be connected and should carry status 401. Because the password now belongs to the whole identity, a call from the original account should fail. The call must not wait for credentials, because the credentials layer ends a challenge it has no answer for. I expect the call's media state to report 407 and the call to be reported terminated. After updateAccountPasswordAction on the wrong account with "alicepw", that account should report connected again. A call from the original account should then succeed and hang up cleanly. That confirms the shared password really moved back for everyone.

Several steps now repeat across tests, so I'll pull them into fixture helpers. dialFrom issues the make-call and dial actions and gives -1 on any failure, and callBobFrom becomes dialFrom plus waiting for the confirmed notification. failureOf waits for a media-state notification with sipstatus of 300 or more for the call and also for its terminated notification. It returns the status only when both arrived, so one expectation covers "failed with X and ended". createdAccount creates an account, records ADD_FAILURE with the response if the ack isn't SUCCESS, and waits for that account's first registration report, which it hands back through an out parameter so callers can inspect isconnected and statuscode.

ACallThatCannotAuthenticateIsReportedEndedWithTheChallenge already spells out the dial and wait steps inline, so it shrinks to these helpers. It also gains a check that the password-less bob account's registration reports 401. Previously the test never waited for the registration report, so the notification stayed queued. Consuming it now is tidier and probably keeps later waits from matching something stale. I'm inferring that from how notification filters, and it's worth a look.

Edge cases: createdAccount must wait per account id, because the other accounts of alice also re-register when the password changes. Their reports arrive too and must not be mistaken for the new account's report. The wait after the update is likewise filtered by wrongId. Reusing the same registered message for the second createdAccount call overwrites the first result, but that result was already checked.

The lower-level SipAccountTest also needs reshaping. It should show the same thing: creating a second carol account with a different password succeeds, both accounts report 401, and one updatePassword fixes both. The header comments on SipAccount::create and SipCredentials::take need to drop the exception and the false return, and to say that a new password replaces the identity's password.